The design conditions page always prints the water's unit weight γw as a plain value, even for sections that never use it. In those sections every soil layer and block is weighed with its own γ'. There is no residual water behind the body, no weight-given block below the R.W.L., no NIKEN apparent kh and no liquefied sea layer in the seismic case. Where nothing uses γw, the page should print "－" in its place and add a line saying why. This should match how other unused settings are marked, so readers are not left thinking the value affected the results.

Today the conditions writer puts the three water levels on the SJKN_000.PFM page and then writes d.water_unit_weight as the fourth field without condition. Other inputs already go through engine::input_use, which returns whether the section uses the input and a reason if it does not, and some are written with value_or_unused. γw was never routed through that, so it always shows a number.

The cause is missing knowledge of where γw enters the calculation. It is used in four places. The first is residual water pressure γw·Δh, which applies where the R.W.L. stands above the water in front: the L.W.L., or the improved body's rear bottom if that is higher. The second is the buoyancy of a block given by its weight (caisson, four-point block or library shape) whose reference point lies below the R.W.L. The third is the NIKEN apparent kh, and the fourth is the dynamic water of a liquefied passive layer. The last two apply only when seismic_check is non-zero. I will put this into a predicate in the input-use code and map Input::water_unit_weight onto it, with the reason "水圧・浮力を水の重量で求めない断面では用いない". That way the checklist listing and the design conditions page share one source of truth. The alternative is to repeat the test inside the writer, but then the two pages could drift apart.

In the writer I ask input_use for the water entry and write the value through value_or_unused. When the value is unused, I open an SJKN_091.PFM block and write "γ$Sw$Z（－）：" followed by the reason and "。" as a text record. Using the returned why string keeps the wording in one place.

There are some edge cases. An R.W.L. exactly on the L.W.L. means no residual water, so the comparison must be strictly above, through level_above. A four-point block wholly above the R.W.L. does not count, while one reaching below it does. NIKEN kh in the normal case alone does not count either. Blocks given by unit weights never count.

Changing the fixture default matters. The test base() currently has no R.W.L. offset, so many existing tests would suddenly see γw marked unused and their expected output would change. I will set water_levels[2] to 0.6 in base(), since every sample has the R.W.L. above the L.W.L. That keeps the old expectations true. The listing tests elsewhere need a matching line for the unused case.

The new test starts from base(), empties all wall blocks and drops the R.W.L. onto the L.W.L. Then each case switches on one user: residual water, a block below the R.W.L., NIKEN seismic, or a liquefied passive layer in the seismic case. Other cases stay negative: nothing, a block wholly above, or NIKEN in the normal case. For each case the test checks that SJKN_000's fourth field is "03    10.100" or the marked "－". It checks that SJKN_091.PFM appears as the second template exactly when the value is unused, and that it holds the one reason line.